The source text reported for comment lines is wrong. A comment is handled like a command, so its first word, which is glued to the '*' marker, is dropped as if it were the command name, and only the rest of the comment comes back. Comments should return their full text after the marker. Blank lines should return no text.

Right now sourceText gets the joined source line for a record. It skips leading spaces and, in a step that probably handles a label, moves on to the name token. It then takes everything after the first space that follows that token. The comment this code carries says comments and blank lines go through the same path. That is the bug. For a comment, the "name" is the '*' marker together with whatever is written straight after it. So "*note about x" comes back as "about x". A blank line, which is stored under a name made only of stars, goes through the same command handling.

I will branch on the record's name instead. If acName starts with '*', the record is a comment or a blank line. I compare acName with FFC_BLANK_COMMAND over its 10 bytes to find a blank line and return nothing for it. For a real comment, I take the text that starts at the first non-space character after the marker at `at`, trim it on the right, and return. This needs the header that defines FFC_BLANK_COMMAND. Checking the record name is more reliable than guessing from the source text. Tests should cover a comment with its text attached to the star, one with spaces after the star, a bare "*", a blank line, and an ordinary command, to confirm that commands still behave as before.